The soak test's shot counter can miss shots. When a tank's bullet is dropped and a new one is fired in the same frame, the new bullet can end up at the old one's address. It then looks unchanged and is not counted. The shot total should count every new bullet reliably.

Right now SoakMap snapshots green->bullet.get() and red->bullet.get() as raw pointers before each Update. After the updates it counts a shot when the bullet is non-null and its pointer differs from the snapshot. If Update releases the old bullet and allocates a fresh one in the same frame, the allocator can hand back the same address. The comparison then says "same bullet" and the shot is lost. The counter relies on address identity while nothing keeps the old object alive.

I'll hold the previous bullet as a TBulletRef copy instead of a raw pointer. That needs bullet to be a shared reference type, which probably needs a look in the tank class. Holding it keeps the old object alive, so a new one cannot reuse its address. The comparison then works on the refs directly. I reset both refs right after counting so the old bullets are freed within the frame. A test should fire on the frame a bullet expires and check that the shot count goes up.